Converting a UTF-8 buffer to a wide string currently succeeds silently when the input ends in a truncated multi-byte sequence, and simply drops the trailing bytes. Callers get a shortened string with no hint of corrupt input. Such input should be reported as an error instead.

Right now GBufferToStdWString copies the buffer into a std::string via GBufferToStdString and hands its c_str() to std::wstring_convert with codecvt_utf8. Invalid bytes in the middle already make from_bytes throw std::range_error. However, when the text ends partway through a multi-byte character, the converter stops before that sequence and returns what it managed to decode, without throwing. That partial result is indistinguishable from a clean one. The fix is to read the C string straight from utf8.GetCString(), measure it with strlen, convert the explicit range, and then compare converter.converted() with that length. If they differ, I throw std::range_error, the same exception type the converter already uses, so callers need only one handler.

Because I use strlen, the input still ends at the first NUL. The copy through GBufferToStdString probably stopped there as well, but that needs a look. It also needs checking that GetCString always returns a terminated, non-null pointer, including for an empty buffer. Tests should cover a lone lead byte at the end, a three-byte character cut after two bytes, valid multi-byte text converting fully, and an empty buffer giving an empty string.